When a job finishes, the result list and the intersection dialog read the worker's shared solution list and outcome flags later, in their timer handlers. If a new search starts before a window reads them, it can overwrite what the window shows or reports. Each finished job should hand the windows a fixed snapshot of its solutions, overflow flag, outcome and cancel position, so later jobs cannot change what is displayed.

Right now Durchlauf resets the globals XWerte_Ausgang and XWerte_Liste_Voll before each job. The job writes XWerte, the outcome atomics and the cancel position. Then Ausgabe_XWerte_Aktivieren, and for job 2 AusgabeIntegral_Aktivieren, enable timers whose handlers read those globals. Job 2 already works around this by copying into Integral_XWerte on the GUI thread. Nothing protects the result list, though, and the outcome atomics are shared by every job. I want the search to return one value holding the solutions, their count, Liste_Voll, Ausgang and Abbruch_X. Durchlauf keeps it locally and passes it to both activation calls, and each window stores its own copy. That way the Integral copies, their Uebernehmen function and the outcome atomics can all go. Ausgang_Zeile and Ergebnis_Zeilen then take the value instead of reading globals.

If the job throws or ends without searching, the value stays default: no solutions, Ausgang Keiner. XWerte_Anzahl is still zeroed as before. Tests should read lines from the copy the windows received, for example a cancel line and an empty outcome after an overflow. The window implementations and the test doubles need the new signatures.